The order-line data grid has no real window in the Win32 shell; it falls back to a plain container. It needs its own window, so that users can type into cells under Wine and a window test can check editors and pixels. That window code also needs a scoped owner for loaded library handles.

This header already wraps Win32 handles in unique_any with null_traits and a small "Quietly" deleter, such as DestroyIconQuietly, DestroyCursorQuietly and DeleteDcQuietly, which drop the BOOL result. The new grid window work, or its test support, probably needs a module loaded with LoadLibrary that stays alive as long as its owner and is then freed on every path. There is no wrapper for HMODULE yet. I add FreeLibraryQuietly and unique_hmodule alongside the others rather than calling FreeLibrary by hand, so that early returns don't leak the module. HMODULE's invalid value is null, so null_traits fits.

The edge case that matters is that only LoadLibrary handles belong in this wrapper. The module from ThisModule, or one from GetModuleHandle, must not go in unique_hmodule, or its reference count would drop below what the process holds. That would be worth a comment. A test that the wrapper frees exactly once on destruction, and leaves a null value alone, would pin this down.